The tests for spinning waves do not check client positions exactly. Anything that rides a spin (chickens, chicks, bubbles and their groups in the bubble bath wave) is left out of the session's per-frame lockstep comparison. It is then compared on the clients only within a five-unit tolerance, on the grounds that the clients' spins agree with the server's only up to the spin correction. Clients are now expected to reach the same numbers as the server, so the tests should require exact agreement, every frame, and catch any drift instead of hiding it.

Right now BubbleBathTest installs describeSpinning as describeObject in SetUp and clears it in TearDown. For Chicken, Chick, Bubble and EnemyGroup objects, that describer zeroes the view's position and clears bHasPosition, so the session's lockstep comparison skips where those objects stand. To make up for it, expectNearOnClients checks each live server enemy against its copy on both client roles with EXPECT_NEAR and SPIN_TOLERANCE of 5 units. The comment gives the reason: objects on a spin agree only to the spin's correction.

That reason should no longer hold. The related change to the ball test says each spin's server rounds its angle to what it sends, so clients turn on from the same numbers, corrections included. The ball test already expects zero drift. If that is true, the tolerance is loose enough to hide a real divergence, and the skipped lockstep fields are exactly where a regression would show. So I am removing describeSpinning, SPIN_TOLERANCE and the SetUp and TearDown overrides that swap describeObject. That leaves the fixture's default describer in charge, and positions are compared every frame like everything else. I could keep the tolerance and just tighten it, but any nonzero bound still invites slow drift. It would also disagree with the other spin tests, which are moving to exact equality: ball, roulette, late-join attack and broods.

The helper keeps its shape: skip enemies the server no longer knows, then assert a client copy exists on first and second. It now uses EXPECT_EQ on x and y, and I rename it expectAlikeOnClients so the name no longer suggests "near". Both call sites switch over. One is the spokes-and-whirls test, after the angular-speed checks. The other is the every-frame test, which calls it every tenth frame while the server state is STATE_WAVE_RUNNING. Since float equality is exact, this only holds if the client runs the same arithmetic in the same order from the rounded angle. That relies on the rounding change elsewhere, which I should confirm covers every spin these waves use, including nested ones where a whirl turns inside a spoke.

The tests should pin down exact client positions through the whole wave. That includes the frames right after a correction lands and the frame a whirl's last chick dies and its bubble pops. The run should also continue until the last bubble pops and the wave ends on every role, with the lockstep now covering positions too.